The file dialog's picture preview treats any path that Qt's image reader accepts as a picture. Opening a FIFO can stall the preview, and a device file may get read. Only regular files should ever be previewed as pictures; FIFOs, devices, text files and directories must be refused promptly.

Right now QtPictureLoader::isPicture builds a QImageReader from the path and returns canRead(). Qt therefore opens whatever sits at that path. A FIFO with no writer blocks on open, and a character device such as zero gets read from. Checking with stat before opening would leave a gap between the check and the open. Instead I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on that descriptor, and require S_ISREG. Only after that do I wrap the descriptor in a QFile opened with DontCloseHandle and hand it to QImageReader. The fd gets closed on every path, and a failed open returns false. This needs the POSIX headers and QFile.

The test should plant non-files next to the photos: a fifo, a zero device, and a text file. It should then confirm that Sunset.png still counts as a picture while fifo, zero, notes.txt and the directory path itself do not. Each case should carry its name in the message. It relies on a plantNonFiles helper that probably needs adding to the test's directory fixture.